When an Excel workbook is read, the main result list's first column should number the data rows from 1, the way the text reader does. The exclusion marker belongs in the column after that number. Right now spreadsheet imports probably don't line up with text imports in this way. The two paths should produce the same list layout, so the rest of the tool can treat them alike.

The text reader numbers the data rows from 1 in column 0 of the result list and puts the exclusion marker after that number. The Excel path, ReadExcelList, should fill CResultTable the same way. It probably doesn't today, either by leaving out the row number or by putting the marker or the first data cell in column 0. I still need to check exactly what the workbook reader writes per row and line it up with the text reader. Copying the text reader's numbering is better than inventing a separate scheme, because everything downstream reads these columns by position.

The test should read the students.xlsx fixture with sheetAnswer set to 0 and expect six rows. It should check that column 0 holds "1" through "6" and that column 1 of the third row holds "Y", which pins the marker's position. Numbering has to count data rows only and skip any header, so it starts at 1 even when the sheet's first row is headers. The .xls path probably needs the same fix.